On the Raspberry Pi builds, running with pixel_perfect 0 and no SDL_VIDEODRIVER set always makes the program ask SDL for the "rpi" video driver. Distribution SDL2 packages such as Debian's ship without that driver; theirs offers x11, wayland, KMSDRM, offscreen and dummy. On those systems SDL fails to start and the program never opens a window. The driver should be forced only when the linked SDL2 actually provides it. When it is missing, the program should leave SDL_VIDEODRIVER untouched and log that the rpi driver is unavailable, so SDL can pick a driver it really has.

Today kesh_force_rpi_driver returns early unless cconfig.pixel_perfect is 0. Otherwise it logs "forcing driver to rpi for pixel_perfect:0" and calls setenv("SDL_VIDEODRIVER", "rpi", 0), so a value that is already set still wins. Nothing checks whether the SDL2 the binary is linked against has an rpi backend. On a stock distribution SDL2 the environment variable then names a driver that does not exist, and SDL initialisation fails outright. There is no quiet fallback.

The fix needs the list of compiled-in drivers before SDL starts. I'll add kesh_video_driver_names to the system layer, filling an array of up to a given maximum and returning the count. It probably wraps SDL_GetNumVideoDrivers and SDL_GetVideoDriver, which work before SDL_Init. Putting that query directly inside the forcing function would tie the test to whichever SDL2 the test machine has. So I'll split the logic: kesh_force_rpi_driver gathers up to 64 names and passes them to kesh_force_rpi_driver_among, which takes any list. Tests can then hand it a list that includes rpi and one copied from Debian's. The membership check is an exact strcmp against "rpi". When rpi is absent the function logs "rpi video driver not available" and returns without touching the variable. The header comment has to describe this new condition.

Edge cases. The pixel_perfect check stays first, so -1 and 1 return silently whether or not the driver exists. With rpi present and SDL_VIDEODRIVER already set to x11, the old line is still logged and x11 is kept, because setenv is not overwriting. Without rpi, an unset variable stays unset and x11 stays x11.

The test table grows a has_rpi flag and an expected log line. For each case I'll point kesh_state.log_file at a tmpfile, run the function, reset the log file to null, and read the file back. Then I check both SDL_VIDEODRIVER and that the expected line appears. For the pixel_perfect cases that return early, the log must be empty. The test is renamed to say the driver is forced only when present, and the trace shows both pixel_perfect and whether the list has rpi.